Ticket form numbers can repeat. Once the largest form number has been given, the counter stays on it, so the next batch prints that number again. A settings file that refuses the write also lets the next batch reuse numbers. No form number should ever be given twice. When the numbers run out, new batches should be refused until the operator sets a new series or start number.

Today the form counter is a std::int32_t throughout: ReadBlank, WriteBlank and AddTickets on TSalesPadDM, and the sales helpers behind them. Because a 32-bit value cannot hold "one past kMaxBlankNumber", the code clamps. AddTicketRows stops incrementing at the maximum, and BlankNumberAfter returns kMaxBlankNumber when there is nothing further. So a batch ending on the largest number leaves that number stored as the next to give. The counter is also written only after AddTickets has numbered the rows, so a failed write leaves rows whose numbers the next batch repeats.

BlankBatchFits already widens to 64 bits internally. I will widen the counter itself to std::int64_t rather than keep a separate "used up" flag beside it, and let one past the maximum stand as the used-up marker. The number has to be stored as text and read through a helper that maps larger values to that marker, since the old integer read/write is probably 32-bit. I will write BlankNumberAfter(number + count) before adding rows, so the counter moves on even if adding fails. Other callers of these signatures need checking. Tests should pin down these cases: a batch ending exactly at the maximum leaves the counter used up; the next batch is refused; BlankNumberAfter keeps the maximum when it was not given and keeps used-up as used-up; a stored value above 32 bits reads as used up.